The upload tests are meant to check what an upload sends: frame counts, addresses, refusals. But they also depend on how fast the simulated Dorvat answers. The link gives up on a reply whose first byte is slow and counts it as late. On a busy machine, a slow simulator reply can fail an upload test that has nothing to do with timing. Only the parallel-ports test guards against this today, and it does so in its own way. When an upload test does fail, it reports just the outcome, which says little about which frame failed or why. These tests should be patient with replies while still failing fast where silence is the point, and a failure should say how the upload failed.

Right now each upload test opens a port on the `SimRunner` and builds a `FrameLink` on it directly. That means every reply must begin inside the link's regular first-byte wait. The one exception is `TwoPortsInParallelEachGetTheWholePackage`. It wraps both ports in `test::PatientPort` with an argument of 25, under a comment saying the test is about two links keeping apart, not about how soon replies come. That reasoning holds for every test in this file, not only the parallel one. Running two simulators at once is just the case where slowness is most likely.

The cause is the link's own timing. A reply that begins after the link's first-byte wait is late, and the link now reads it as a `LateReply` fault whatever its checksum byte holds. A simulator that stalls briefly under load therefore turns a `Done` into a failure. I want that decision made at the link, where the wait is defined. A port wrapper sits beneath the link and probably interacts with its timing in ways that are hard to reason about. If the link can be told how long to wait for a first byte, the tests can ask for patience in one line.

The same patient value should also serve the `FrameLink` tests and the `zvtool` send tests, so it belongs in a shared test-support header rather than in `PatientPort`. This file then includes that header instead.

In this file, `Upload::To` takes the wait as a parameter that defaults to the patient value, and every test but the parallel one goes through it. `NoDeviceSendsOneEndFrameOnly` is the exception. It passes `ReplyFirstByteWait`, the link's ordinary wait. Silence there is the whole point, and waiting patiently for a reply that never comes would only make the test slow. `RefusalStopsAtOnceWithoutAnEndFrame` keeps the patient default. The refusal still has to arrive and be read as a refusal, and patience cannot turn a refusal into anything else.

For the parallel test, I fold the two copies of the link setup into one lambda that builds the `FrameLink`, sets the patient wait, and runs `RunUpload`. One thread and the main thread each call it with their own port and copy. That removes the duplication and makes both sides configured the same way by construction.

Failure messages need attention too. `ASSERT_EQ(u.To(sim).outcome, ...)` throws away the result, so a failure shows only the outcome enum. I keep the result and stream a description of it into each outcome assertion through a shared helper, replacing the ad hoc "frame …, status …" text the parallel test built by hand. The helper should probably also name the fault, so a late reply is told apart from a refusal or a bad checksum. `TwoUploadsSendTheSameAddresses` becomes a two-pass loop so each upload's result can be reported the same way.

The tests should still check exactly what they checked before: frames sent, addresses, memory contents, the absence of an end frame after a refusal, and the single end frame when no device answers. What changes is that they no longer fail because a reply began slowly. The no-device case also keeps its regular wait, so it stays quick.